The card-based exercise kinds expose their internals publicly. The card label and the four choice labels sit in the base class's public section, and the flash-card kind's flashed group and right choice are public too. Subclasses and tests reach in directly. That means each kind repeats the steps of hiding the card, placing the choices and captioning them. Tests also depend on layout details instead of on what the learner saw.

The card widgets should be owned privately by the base class. Subclasses should work through a small protected interface for showing text on the card and laying out captioned choices. Tests should have a public way to read what the current question flashed.

Right now `CardKind` keeps `cardLabel` and `Choices` public. `SentencePickKind::SetupQuestion` captions `cardLabel` directly and hides it after the one-second wait. It then calls `PlaceChoices` and loops over `Choices` to set each caption. `FlashCardKind` likewise writes `cardLabel` and exposes `group` and `rightChoice`. `TimeoutMarkPosition` reads `cardLabel->Height()`. I want the labels private, renamed `cardLabel_` and `choices_`, and the sequence folded into protected helpers. `ShowOnCard` sets the card caption. `SetChoices` hides the card, sets the choice bounds across the panel and captions the four choices, which are still hidden until `StartAnswerCountdown` shows them. Putting the hide inside `SetChoices` means no kind can forget it.

A pure virtual `FlashedText()` gives tests what the learner read without exposing members. `FlashCardKind` returns it from a now-private `group_`. `rightChoice` probably goes unused and can be dropped, but its uses need a check. `TimeoutMarkPosition` loses access to the label, so it uses `kCardHeight`, the height `ShowEmptyCard` gives the card. Every other `CardKind` subclass must now override `FlashedText`. The tests that poke at members need rewriting too, including helpers for reading cells. They should pin down that the choices carry the expected captions and that `FlashedText` matches what was flashed.